Writing a trace should work in the browser build just as it does on the desktop. Float fields should still be written as the shortest text that reads back to the same value, so traces from both builds look the same and can be compared.

Today `JsonObject::Float` formats each value with `std::to_chars` into a 32-byte buffer and keeps the shortest text that round-trips. That is the only reason the trace writer includes `<charconv>`. The floating-point overloads of `to_chars` are probably missing or unusable in the standard library of the web toolchain, which would keep this file from building there. Writing `%g` through `snprintf` would build, but it does not give the shortest text. `%.9g` round-trips but gives longer text, so desktop and web traces would differ and existing traces would change. I'd rather have one shared helper in core that gives the same shortest output everywhere, and call it from here.

The helper has to handle the odd values the way `to_chars` did: negative zero, denormals, NaN and infinities. NaN and infinities are not valid JSON, so whatever text they produce now must stay the same. Other places in the project that format floats with `to_chars` still need a look. A test should check that the helper's output parses back to the same bits for a wide range of floats, and that it matches `to_chars` exactly on a build where `to_chars` exists.